A note whose sound runs out partway through its last eighth, such as a high note played from a short sample, is transcribed an eighth too short unless the next note comes exactly one eighth after the detected end. Before a longer rest, or as the final note, it loses that eighth. In the round trip, a G5 of six eighths written before a rest or at the very end comes back shortened. Breaking off inside an eighth means the note sounded into it, so it should last at least to that eighth's end wherever it stands.

Today `HoldOver` walks every note except the last. It lengthens a note by one eighth only when the next note starts exactly at `nRest + 1` and `BreaksOff` finds a sudden drop, of at least `kDrop` dB within `kDropFrames` frames, away from the grid lines around the rest. `BreaksOff` already computes `fOff`, the break's position in eighths from the rest's grid line, but it returns only a yes or no. So the code cannot tell a break a third into the rest's first eighth from one a fifth before the line. The last note is never looked at, and a rest longer than one eighth is never considered.

The two cases mean different things. If the break lies after the line (`fOff > 0`), the sound ran into the first eighth of the rest, so the note truly lasted to that eighth's end. That holds whatever follows: a long rest, or nothing at all. If the break lies before the line, the note only reached the line. Taking the extra eighth is justified only when exactly one eighth of silence separates it from the next note, because that silence was never played as a rest. I change the check to return the offset as a `std::optional<double>`, renamed `BreakAt`, rather than adding a second boolean function. That way the frame scan, the `kOffLine` exclusions and `IsBreak` stay in one place.

The loop now runs over every note, including the last, and needs a `bLast` guard before it reads `notes[i + 1]`. When the next note starts exactly at `nRest` there is no rest, so I skip it. Otherwise a note is lengthened if the break is after the line, or if it is before the line and the next note starts at `nRest + 1`. A zero offset cannot occur, since the scan rejects breaks within `kOffLine` of either line. The header needs `<optional>`. Its class and method comments must describe the new rule. The kDrop comment should say only that the releases and reverb of the voices, winds and bowed strings in the performances do not fall this fast, and drop the specific decay rate it now gives.

The round-trip test `ANoteWhoseSoundRanOutHoldsOnToTheNext` should also cover a G5 of six eighths followed by a longer rest and a G5 of six eighths as the final note, at both sampler qualities. Its comment should separate the two cases: the G5 breaks off after the line, the A5 before it. Existing expectations should still hold, in particular that a note cut exactly on its written end keeps the rest after it.